The rank-peer test server, vorly-rankpeer, can fake corrupt, oversized, truncated, silent, closing and garbage answers. It cannot fake a peer that sends a large, well-formed message the client never asked for. So we cannot check that the client copes with an unexpected replay arriving before its real answer, or that it does not mistake that replay for the reply. Please add a mode, selectable with `--mode unsolicited`. In it the peer first pushes a large, valid replay nobody requested, then behaves normally. The usage text should list the mode.

Today the answer path in the peer switches on options_.mode. For "normal" and "badcrc" it frames the payload as four words: type, size, checksum (plus one for badcrc), and what is probably the subtype. Then it appends the payload. The hostile modes build their own broken messages and set hostileDone_. Every message the peer sends is a direct answer to a request. The client side resets replayAsked_ on reconnect, so "a new connection owes no answer". That suggests the client tracks whether a replay was requested, and nothing exercises the case where one arrives unasked.

I want a well-formed message, not a broken one. The point is to test how the client treats traffic that is valid on the wire but unrequested, rather than its CRC or length checks. So the unsolicited frame uses type 16, subtype 2 and a correct checksum. Its payload is kUnsolicitedBytes, 64 MiB of 0x5A. That is big enough that a client which buffers it blindly, or treats it as its reply, is easy to spot. I prepend it once, guarded by unsolicitedSent_, to the first answer. After that the mode falls through to the normal framing branch, so the rest of the session is ordinary. Building it as a separate hostile branch would duplicate the framing code. It would also stop the real answer from following. Prepending keeps both in one write buffer, in the order the client will read them.

The guard belongs to the per-connection object, the same place hostileDone_ is kept. So a reconnect probably gets a fresh replay again, which matches the client resetting its state per connection. That still needs a check against how connections are created. The 64 MiB allocation happens per connection in this mode only. The mode also has to be added to the accepted list in parseOptions and to the usage string, or it is rejected with exit code 2.

A test should run the peer in this mode and confirm that the client reads past the unasked replay. It must not take that replay as the answer to its request, and it must still get the real reply that follows.